The UI test helper that pumps events until a condition holds never disposes of objects scheduled with deferred deletion. Dialogs that were closed therefore stay around as children during tests, unlike in the running app. The helper should make those objects go away too, so tests see what users see.

Right now processEventsUntil calls QApplication::processEvents in a loop until `done` holds or the deadline expires. processEvents does not deliver DeferredDelete events, so anything passed to deleteLater survives until something else flushes it. The alerts and file dialogs in the stream window are moving from WA_DeleteOnClose to deleting themselves via deleteLater when finished. Once that happens, a finished dialog probably lingers as a hidden child. A test that finds dialogs by findChildren can then see a stale one next to the newly opened one. The new test's openDialog helper already works around this by picking the visible one.

Inside the loop, after each processEvents, I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). That mirrors what happens when control returns to a running event loop, so the helper now behaves like the real app instead of needing special cases in every test. Flushing once per iteration is enough: a deletion scheduled during processEvents is caught by the flush right after it in the same pass. The comment should say that deferred deletions now happen too. Tests should pin down that a dialog opened again after one finished is the live instance.